The tone-adjustment dialogs (brightness/contrast, shadow/highlight, veiling glare) and their helper sliders sit loose in the flat ui directory alongside every other dialog. They should be grouped as a tone operations module under ui/operations, so the UI tree is easier to navigate and keep organized.

This file includes every operation dialog header by its path under ui/, from brightness_contrast_dlg.h through white_balance_dlg.h, ahead of an anonymous namespace. Once the three tone dialogs move to ui/operations/tone, the old paths for brightness_contrast_dlg.h, shadow_highlight_dlg.h and veiling_glare_dlg.h stop resolving and the file no longer compiles. The fix here is only to point those three includes at the new location. The others (crop, resize, saturation, tint, white balance and the rest) stay where they are, because they are not part of this grouping. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two places to look.

The move also touches other code. The brightness/contrast and shadow/highlight dialog sources include halo_slider.h, power_slider_scale.h and radius_percent_slider.h, and those helpers move with the dialogs. I also need to update includes in the operation dialog factory, the editor code that uses brightness_contrast_dlg.h, and several test files. The build system's source lists probably need the new paths too, which I still need to check. No behaviour changes. A full build with tests is the check, and it should show that no include of the old ui/ paths is left.